When a file system cannot report a file's birth time, statx answers 0, and the info panel for that item either shows a bogus creation date (the epoch) or overwrites a date the cache already held. A birth time of 0 should be treated as "no date": the Created row in the info panel stays empty, the cached creation date keeps whatever it knew before, and the Modified row is unaffected and still matches the cached modification date. This matters because the epoch is shown as if it were real data.

The test file already routes statx through a seam (statxseam, with a mutex and an armed flag), and helpers like HeldStat shape what a walk sees. What I need is a way to make one path answer a birth time of 0 while the rest of the file system behaves normally. A scoped guard fits the existing pattern: it arms the seam with the encoded path on construction and clears the path on destruction, under the seam's mutex, and it is non-copyable so it cannot outlive its scope by accident. The statx interposer probably needs a branch that zeroes the birth fields when the path matches; that still needs a look.

On the production side, FolderItem::FromPath for such a file should yield a CreationDate whose TotalSeconds is 0, and the info update has to read that as "unknown" rather than formatting it. I prefer this to keeping a separate validity flag, because 0 is exactly what statx returns when the birth time is unavailable, and a real birth at the epoch is not a case worth preserving. The MainWindow update path then has to skip writing the Created row and skip overwriting the cached item's CreationDate when the date is zero.

The test pins all three outcomes. First it checks that FromPath really gives 0 seconds, so the seam is proven to work. Then it opens the file, seeds the cached CreationDate with a sentinel, runs _MenuFileUpdateInfo_Action, and waits for idle. After that the Created row must be empty and the sentinel must survive. The Modified row must be non-empty and equal to the cached ModificationDate, which shows that the rest of the update still ran.